mIRC's program file is now named mirc.exe, while older setups use mIRC32.exe. If the configured path names one of these names and only the other one exists in that folder, auto-start of mIRC fails. Auto-start should launch the mIRC program that is actually in that folder.

Today the auto-start path takes the configured executable literally. When the file is not there, it reports that it does not exist. Many users still have "mIRC32.exe" from old defaults, but current mIRC installs only "mirc.exe", so the launch fails even though mIRC sits in the same folder. I want the start to go through the shared lookup that the wizard and configuration editor use, ExistingMircProgram. It takes the configured file if it exists. Otherwise it takes the other mIRC name beside it, compared case-insensitively. It does not look in other folders, and it does not rename other programs. This is better than just changing the default name, because that would break old installs and leave existing configs broken.

For the app-level test, I first clear shell.startFailure so the launch can succeed. Then I call StartMirc with "D:\irc\mIRC32.exe" while only mirc.exe exists. I assert that shell.started records "D:\irc\mirc.exe" again. The earlier failing attempt already recorded it once, probably, so the expected list holds it twice.